Right now the modpak cleanup routine needs a whole update run object just to delete files. That ties it to the app layer, and it makes tests build a full run with launch options. It should work from only the root folder and the file list. Its behaviour and error messages should stay the same.

Today cleanupModpak takes an UpdateRun& but reads only two things from it: run.rootDir and run.fileEntries. It walks the entries whose modPakNum matches. For each one it resolves the target through safeTargetPath, removes it as a tree or as a single entry, and throws "Unable to delete ..." on the first failure. Because the source includes app/update_run.h, the engine's cleanup depends on it. The tests have to construct an UpdateRun from LaunchOptions just to set a file list. I'll pass the root path and a const vector of FileEntry directly. That means the header has to include <filesystem>, <vector> and manifest/records.h for FileEntry.

The rest of the engine is moving the same way. fetchFile now takes sourceDir, and the window progress helpers take the window pointer. Update_run is moving under engine/, and paths under platform/, so the includes need updating too. The loop body is unchanged, and so are the messages. The tests should keep pinning down a few things. Only the given modpak number is removed, and a number with no entries does nothing. A non-empty folder marked as a file stops everything with "Directory not empty". Permission failures are reported. Links are removed, never followed. Callers, probably in the runner, need to pass run.rootDir and run.fileEntries.